The text benchmarks read their 3 MB book from a fixed file inside the external corpus, an Anna Karenina text. Without that corpus they cannot run. The benchmarks should read a book the build names on its own, so they run without the external corpus.

Today ReadBook in this shared benchmark header opens LEKTAVO_CORPUS joined with "/ru_tolstoy_anna_karenina.big.utf8.txt". That ties every text benchmark to the external corpus being present and to that one file name. The same hard-coded path appears in the tab-switch benchmark, the document-conversion benchmark, the drop benchmark and the text-cleanup test. I'll replace it in every place with a single build-defined LEKTAVO_BENCH_BOOK path. Another option would be to keep LEKTAVO_CORPUS and only change the file name, but then the corpus would still be required. The build files have to define that macro, and they still need a look.

The failure branch stays as it is: it prints "cannot read" with the file name and returns nullopt. The header comment should say "book" rather than "novel", because the file may no longer be a novel. No test result should change. A build that lacks the corpus should still compile and run these benchmarks. The text-cleanup test's corpus guard goes away too, so it depends only on the book existing.